The video site's addresses, its main domain and origin, are only reachable from C++ through the VideoSite namespace. QML pages that show or build site links have to repeat these strings. Pages should read the same values from one place, so the addresses cannot drift apart.

Right now the header holds the addresses as namespace-level values, mainDomain and siteOrigin, plus helpers such as channelUrl that build on siteOrigin. QML cannot see a plain namespace. I don't want to copy the strings into the pages. I also don't want to make the namespace itself a Q_NAMESPACE with properties, because namespaces can't carry Q_PROPERTY. So I'm adding a small QObject with two CONSTANT read-only properties that just return the namespace values. I'm registering it as a QML singleton under the name VideoSite, so pages write VideoSite.siteOrigin exactly as the C++ side reads it.

This needs the QObject and qqmlregistration includes. The header probably has to be part of the QML module sources so that moc and qmltyperegistrar pick it up, and that still needs a check. A test should confirm that the singleton resolves in QML and that its values equal the C++ constants.